The converter finds the encoder's run logs by rebuilding the folder path itself as a hard-coded string. The encoder's contract with the converter does not say where those logs live. Make that location part of the shared contract, so the two sides cannot drift apart and log lookup keeps working.

Today EncoderLogFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA. If that fails it returns an empty string. Otherwise it appends the literal "\Velto ASF Converter\logs" and converts the result with WideToUtf8. FindEncoderLog then searches that folder for the log that matches an EncoderRunResult. The shared header already describes the report message, the run modes and the exit codes, but the log location is spelled out only here. If the encoder ever moves its logs, this lookup would quietly find nothing.

I am putting the parent and subfolder names into the shared encoder header as wide constants, so they concatenate directly with the wide base path. This file then includes that header and builds the same path from those constants. The failure path stays as it is. The encoder side should probably use the same constants, and that still needs a look. A test should check that the folder still ends in the same two components as before.